When an input file cannot be read or written, the program only shows "Error reading input file" or "Error writing input file". It never says why. Was the file missing, or unwritable? Is there a bad number, and on which line? A user with a long hand-edited file has to hunt for the fault blindly. Each failure message should keep its familiar first line, followed by a short cause. For parse faults the cause should name the line and the offending text or value. An out-of-range load-location count, for example, should give the value and the allowed range.

Right now `WriteInputFile` catches any exception from `ReplaceFileContents` and discards it. It shows only "Error writing input file". `ReadInputFile` is the same. `ReadWholeFile` returns an empty optional for an empty name, a non-regular file, a failed open or a bad stream. The caller turns that into an `InputFileError("the file cannot be read")` and then throws it away with everything else. The parser's own faults already carry text, such as "a number is due" from `InputItems`. The nll range check has its own fixed message. None of that reaches the user, and none of it says where in the file the fault lies.

The fix in this file is to keep the exception and put its `what()` under the familiar first line. I will join the two with `kMessageLineBreak`, the separator the report writer already uses for "Error in calculations" plus a cause. A small `WithCause` helper keeps both read paths and the write path the same. Reading should stop using an optional, because an optional cannot say whether the file was missing or unreadable. A throwing reader can.

The temporary-file replace logic and the whole-file reader are generic file handling, not input-file logic. The report writer and the input presenter now need a same-file check so the report cannot overwrite the design. I will move the file helpers into a shared text-files module as `ReplaceTextFile` and `ReadTextFile`, next to `SameFile`. That is better than keeping private copies here and adding a third file-handling spot elsewhere. Whether `ReadTextFile` still refuses an empty name and non-regular paths the way `ReadWholeFile` did needs a look when I write it. Its messages become the visible cause, so they should be short and plain.

I am also splitting `ReadInputFile` into the file read and a `ReadInputText` that parses a string. The read failure and the parse failure then each report their own cause. Tests can also feed text straight in without touching the disk. The settings selection that follows parsing stays in `ReadInputText`, so the behaviour after a good parse does not change.

For line numbers, `InputItems` gains a record of where the last item began and an `ErrorAtLine` that prefixes "line N: ". The nll check runs right after `in.Integer()` reads the count, so the item start points at that count. I will throw through `in.ErrorAtLine` with the value and the bounds 1 and `kMaxLocations`, instead of a bare `InputFileError`. Line counting has to treat CR LF, LF and a lone CR each as one line end. It should only be worked out when a fault is reported, so good files pay nothing. At end of file the item start is the end of the text. An empty file is therefore line 1. A file of only blank lines reports the line after the last break.

The test over bad inputs should check the cause text, not just that the message appears and the design is untouched. It should pin "line 1" for an empty file and "line 4" for three blank lines with mixed breaks. The truncated-file case can accept any cause. It should expect "line 15: the number of load locations 0 is outside 1 to 100000" for nll 0, with -2 and 100001 in place of 0 for the negative and too-large values. It should also expect the "is not a valid number" wording on the right line for words, trailing letters, empty items and float overflow. The write path needs a case where the target cannot be written, expecting the cause under "Error writing input file". No stray temporary file should be left beside the target.